The sample settings file produced by make_sample_settings saves window placement from whatever defaults exist. The windows can then land off-screen or overlap badly when the sample is loaded. The sample should put the panel at the top left and the operating panel below it with the route lists showing, so both are visible on any screen.

The tool currently fills in option settings through program.options().SetOptionInfo and then calls program.SaveIni. Window geometry is whatever the operating panel and main form hold at that moment. For a generated sample that users load on unknown displays, that is unreliable. I read the operating panel's current IniRecord with GetCtrlDataInfo, change only the placement and view-mode fields, and write it back with SetCtrlDataInfo. That way any other fields in the record keep their values. CtlLeft becomes 0. CtlTop becomes 340 * 15, which probably means the record stores twips (15 per pixel), so about 340 pixels down and under the main panel. CtlViewMode 1 is meant to show the route lists in front. The main form is simply moved to 0,0 before saving, which assumes SaveIni reads its position from the live widget.

Doing this before SaveIni is required so the values reach the file. This needs the frmCtl and Form1 headers. A test should check that the written settings file contains these positions and the view mode for both windows.